This test file does not match the project's formatting style. One catalogue header include sits out of alphabetical order, and a long multi-line SQL string passed to `Executer` is wrapped differently from how the formatter lays out such calls. I want the file made consistent so formatting checks pass and later diffs stay free of layout noise.

This file only needs layout fixes. Its behaviour stays the same. The include of `core/catalogue/veille.h` comes after the `core/exchange` headers. With sorted includes it belongs right after `core/base/prompts.h`. The other change is the `INSERT INTO Produit` call on the second connection (`autre`). Its concatenated string literal is aligned under the opening parenthesis. The formatter instead breaks after `Executer(` and indents both string pieces one level. Other files receive the same kind of reflow, so I am following the project's formatter and not picking a style of my own.

I leave the SQL text exactly as it is, including the leading space on the second piece, so the statement still reads "Reference, PrixVenteHT". The assertions after it also stay unchanged: `QTRY_COMPARE_WITH_TIMEOUT` on four rows within 3000 ms, and the checks on "Masse" and "Marteline". No new test is needed. The existing suite should still pass, and running the formatter on this file afterwards should produce no further changes.